The per-chunk cascade loop still evaluates every section on every sample. When the input to the cascade stops mattering, the first sections often settle into a short repeating cycle well before the whole cascade does. The loop only shortcuts once the full state repeats, so until then it keeps recomputing sections whose outputs are already known. The run-level path already skips this work. The chunk path should do the same, since this is where a cascade spends most of its time. The output must stay bit-identical to a full computation, including where the loop stops and how it falls back.

SectionsUnitsChunk steps K second-order sections per sample. For each section it sums VURNEL_PRODUCT terms over its own two state values, h0[j+1] and h1[j+1], and, for j > 0, over the input x from the section before and that section's state. It tracks `ok` and breaks out of the loop as soon as a sum is zero-everywhere or out of bound. It already runs a Brent-style search (power, lambda, r0/r1) over the whole state. When the whole state repeats, it copies samples, sets n to end - 1 and stops searching. Until that happens, every sample pays for all K sections.

Section 0 has no input terms, so its future depends only on its own state. The same holds for any prefix of sections: if sections 0..m-1 have the same state as at some earlier sample, they repeat that stretch exactly. A prefix can fall into a cycle long before the deeper sections do. SectionsUnitsRun already exploits this, and I want the same scheme here instead of inventing a second one. I run a separate Brent search over a snapshot b0/b1, using its own leadPower and leadLambda. After each sample I count how many leading sections, at most K-1, match the snapshot. The first time the count is nonzero, I record lead and period and stop searching.

Replaying needs history. I keep a 128-entry ring of every section's output y[j], written when the state is updated. Sections below lead then take y[j] = x = ring[(n - period) & 127][j] and skip both the ok check and the arithmetic. They passed that check the first time round, and the values are identical. Section lead itself is still computed, but its input terms depend only on section lead-1's output and state, and those are cycling. So I also store, per sample, the summed input terms and their OR (inputSum, inputAny) and replay them for j == lead. The replayed values are written back into the ring, so the history stays continuous. The search stops once leadPower passes 128, so period never exceeds the ring depth, and n - period always refers to a sample that is still stored.

I considered a dynamic ring or a longer search. Both would either add allocation to a hot loop or let period outrun the stored history, so a fixed power-of-two ring with masking is simpler. I skip the whole mechanism when K == 1: there, a match of the only section is just the full-state cycle that the existing code already handles, and the match is capped at K-1 so that at least one section is always computed.

The one interaction I have to handle is the full-cycle copy. When that path jumps n forward, the copied samples never go into the rings. Replaying afterwards would read stale entries. So on that path I reset lead to 0 and push leadPower past the ring size, which makes every remaining sample compute all sections. The break on !ok needs nothing extra. Replayed sections cannot newly fail, and the computed ones still check their own sums.

A test should compare output and the returned count against a path that never replays, and the comparison must be bit-exact. It should cover inputs where a prefix of sections cycles with periods of 1, a middle value, and near 128, and a period just over 128 so that no replay happens. It also needs K == 1, a case where the full-state copy happens after lead is set, and a case where a later section fails the bound while earlier ones are being replayed.